Every call to the scanner's step function does work that it then repeats or undoes. It clears the step record up front even though most paths overwrite it. When a single-dash word under long-only mode falls back to short options, it searches the option string twice. The step record is also uneven at the end of scanning: after a "--" it marks the terminator, but when scanning stops at an operand or at the end of the words it reports 0..0 instead of the stopping point. The parsers call this in a loop, so the step should do its work once and report every ending in the same way.

Today `ScannerCore::next` starts by setting `step_first_` and `step_end_` to 0 and then does its scan. For a word that is not a long candidate, or for one that `scan_long` sends back as a short cluster, `scan_short` calls `find_letter(options, letter)`. In long-only mode the fallback decision inside `scan_long` already ran `std::strchr(options, *s.nextchar)`, so the option string is searched twice and the first answer is discarded. The early zeroing also means `step_first_`/`step_end_` are written twice on every normal call, because the tail always calls `note_consumed`.

I want `scan_long` to hand out what it found. When it returns false it also sets an out parameter, `entry`, to the strchr result. The `!long_candidate` branch calls `find_letter` itself and passes the result to `scan_short`, which takes the entry as a parameter and stops searching. I am keeping this at the two call sites rather than caching inside `scan_short`, because the long path already holds the pointer and the short path needs only one lookup.

The awkward character is ':'. `strchr` happily finds ':' in the option string because it marks arguments there, so "-:" under long-only mode falls back to short scanning today and then, probably, `find_letter` rejects it. To keep that, I set the entry to null for ':' so `scan_short` reports it as unknown. Before I trust strchr as a substitute for `find_letter` anywhere else, I still need to check `find_letter`'s rules. If it skips a leading '+' or '-' mode character, or rejects other characters, then a word like "-+" could now match the mode prefix, and I would have to mask that case the same way as ':'.

For the step record, I drop the up-front reset and give each exit a value. The two early `-1` exits, for an empty vector or missing options and for an already-finished scan, set both fields to 0 explicitly. The end of words without a terminator now records an empty span at `s.optind`, and so does the POSIX-style stop at the first operand. The "--" case keeps marking the terminator just before the first remaining element. This way every finish reports where the operands begin, and none leaves 0..0 behind by accident. Because the blanket reset is gone, I have to walk every other return in `next`, including the ones in the mode-prefix and permutation handling, and confirm that each one either calls `note_consumed` or clears the fields. Otherwise a stale span from the previous call would leak through. I also need to confirm that calling `note_consumed` with an empty range, and `false` as its last argument, has no side effect beyond recording the span.

This sits beside the new `restart` helper, which rebuilds a scanner with one allocation for the parsers. Both changes cut per-call cost in the parser loop, though the step record at the end of scanning changes.

Tests should pin down several cases. Under long-only mode with a table, "-x" where x is a short option with a required argument must still take its argument, and "-:" must still be reported as unknown. A plain short cluster must behave as before. After the final `-1`, the step span must be empty at the first operand, both when the words simply run out and when a POSIX stop hits an operand. After "--" it must cover the terminator alone. A call on an empty vector, or one after finishing, must report 0 and 0.